Opening a game file can leave the program stuck. Take a file that names a game type, such as "rescuezarn", whose start has no Zarns and only works with bondsmen leaders, while its options block turns bondsmen leaders off. If its own game doesn't replay, the program falls back to that type's start, which can't be set up either, and every later move is refused. Such a file should be refused with a message. The current game, its type, its rules and its settings (move times, depths, computer-on-computer, message level) should stay exactly as they were.

Today openCommand applies and cuts out the gameoptions block first. That block can change the game type, startFen, rules, move times, depths, computerOnComputer and msgLevel. Then it tries to replay the file's record, and if that fails it builds a record from startFen and sets it up with no check on the result. When the block has chosen a type whose start needs bondsmen leaders and has also switched them off, that fallback fails as well. We are left with a type and a record that never set up, so every later move is refused. newGameCommand has the same hole, and I'm closing it there by checking needsBondsmenLeaders before switching type. In openCommand the block is already applied by the time the problem shows, so the state has to be put back afterwards.

Before the block is applied I snapshot the settings it can touch, plus gameRecord. On failure I check whether bondsmen leaders are off and startFen needs them. If so, I report with refuseStartWithoutBondsmenLeaders, restore the snapshot, and reapply rule values to the position. Then I rebuild the position from the held record without re-verifying, and return. The restore goes through setGameType, setComputerOnComputer and setMessageLevel with their quiet flag rather than plain assignment, probably because those setters keep dependent state in step. Parsing the block into a scratch copy first would be cleaner in principle, but the block is applied piecemeal by existing code, so a snapshot is the smaller change. Only the bondsmen case is refused. Other failures still fall back to the start as before.

Tests should cover two files. In the first, the record doesn't replay and the type can't start: the game, type, msglevel, move time and rules listing must be unchanged, and redo must still work on the held record. In the second, the file's own position has Zarns, so it opens under the new settings. The existing rescuezarn file now needs bondsmenLeaders 1 in its block.